The playlist view does not grey out an entry when it played fine once, was stopped, and then fails on its next load. The state goes from stopped to stopped, so nothing seems to change and the failure is missed. Failed entries should always appear greyed, with the reason in the tooltip.

NowPlaying builds a Snapshot from status, path, index, tags, length, cover and rate, and `changed` fires only when that snapshot really differs. The playlist presentation currently reads the Sequencer and Player directly. I want it to read NowPlaying instead, so the playlist view and the desktop media interface share one source. For that to work, a failed load must show up in the snapshot. Otherwise a stop caused by an error, following a normal stop on the same path, produces an identical snapshot and no signal. So I am adding a `failure()` field. It is set only when a path is loaded, the player is Stopped, and the stop reason is Error, and it carries the player's error text, which may be empty. I am putting it in the snapshot right after index.

Wiring changes go along with this. PlaylistPanel and PlaylistPresentation now take a NowPlaying instead of a Sequencer and Player. In Application, NowPlaying has to be built before buildWindows, so both its member order and its initialiser move ahead of the window. A test should play an entry, stop it, make it unplayable, and play it again. It should then check that the row gets a foreground colour and a tooltip containing "Could not be played".